Every sandbox-backed test suite repeats the same boilerplate: start one sandbox org for the suite, tear it down afterwards, reset it before each test, and define the static member out of line. The repetition is error-prone, so the wanted outcome is one shared definition that every suite uses.

OperationsTest derives from testing::Test. Its SetUpTestSuite creates a testsupport::Sandbox, its TearDownTestSuite resets the pointer, and its SetUp calls sandbox_->Reset(). It also needs an out-of-class definition of the static sandbox_ pointer. FormatTest, IoThreadsTest, SignedLinkTest and FirstAnswerTest repeat the same block word for word. StartupTest and LanguagesTest differ: they never override SetUp, so the org is not reset between their tests. I am putting one base fixture in the shared test header. It holds these hooks and uses an inline static member, so the header can be included from many files without each one defining the pointer.

OperationsTest keeps its own helpers, Hold, Release and the metrics scraping, and its WorkDir and metricsURL_ members. It only changes its base class and loses the duplicated lines. Its helpers still refer to sandbox_ by name, so I need to check that the name resolves to the protected base member. The other suites are switched the same way. StartupTest and LanguagesTest will now also reset before each test, which probably does no harm but is worth running. No new test is needed: the existing suites passing unchanged is the check.